The controller's sampling thread does needless work on every cycle. Between cycles it wakes every few milliseconds only to check for a stop, even with long intervals. Each cycle it also copies the whole item list and builds a fresh checkpoint string for every item it reads. On projects with many items, or with several controllers, this adds steady CPU load and allocator traffic for no benefit. Cycles should run without these per-cycle costs. A stop must still end the sleep at once, the watchdog must still fire on time, items must still be read in index order, and checkpoints must read as before.

Today `RunCycles` sleeps in slices of `kSleepSliceMs`, which is 10 ms. While at least one slice of the interval remains, it calls `AlertableWait(kSleepSliceMs)` and measures the elapsed time again. After that it waits once more for any remainder, unless the stop event is already set. The stop event already wakes `AlertableWait` directly, so the slicing adds nothing to stop latency. It just means a long interval costs a hundred wakeups a second. The read path copies every `Ref` out of `items_` into a new vector on each cycle, and `ReadItems` builds `"CacheValue:" + item->name()` as a temporary string for every item.

For the sleep, I'll wait once for the whole remainder of the interval and break when `AlertableWait` reports the stop. The one thing that can legitimately need the thread earlier is the watchdog timer. When `watchdogTimerOn_` is set, I cap the wait at `watchdogDue_` minus the current tick, taken as a signed 32-bit difference so tick wraparound is handled, and clamped at zero. After every wakeup the loop works out `RemainingSleep` again from `CycleElapsed`, so an early wake just continues with the rest of the interval. I need to confirm that an alertable wait with a due or past-due watchdog actually services it and moves `watchdogDue_` forward. If it does not, a zero wait would spin. A zero `elapsed` is still bumped to 1 before the loop, as now.

For the items, `items_` is becoming an `ItemTable` with numbered slots, a `slotCount()` and `slot(i)`, so `ReadItems` can walk it in place instead of copying. It takes an optional wait list: null means walk the table, otherwise walk the trigger list as before. `itemsLock_` is recursive, and reading a value can, as far as I can tell, add items from the same thread. So I can't hold an iterator or cache the bound. I re-read `slotCount()` and the slot on every step and skip empty slots. An item added past the current index then gets read in this same cycle, and a slot that empties is skipped. To keep the loop readable, the body per item moves into `ReadCycleItem`. It returns a small three-way result: go on, stopped, or abandoned by the sampling watchdog. The outcome counting into `allGood` and `noneFromDevice` stays as it is, including skipping items marked `notRecJudge`.

`SetCheckpoint` gets a second `detail` parameter that defaults to empty, and it does `assign` followed by `append` on the guarded string. Once the string has grown to the longest name it reuses its capacity, so a steady-state cycle does not allocate for checkpoints. Existing one-argument callers such as "Sleeping" stay unchanged.

Other loops over `items_` have to move to the table too. Resetting item performance and advancing it at cycle start use `ForEach`. A `ForEach` callback can't return early, so `ResetPerformanceData` keeps the first failing `HRESULT` and skips the remaining resets. That matches the old `RETURN_IF_FAILED` behaviour. Item lookup, adding, and `_Terminate` move to the table in the other files.

Tests should check several things. A long interval still ends promptly when stop is signalled, and a normal cycle still lasts about the interval. The watchdog still expires on time during a long sleep. Items are read in index order, empty slots are skipped, and an item added during a read is handled without a crash. Trigger mode still reads only its wait list. The checkpoint reads "CacheValue:" followed by the item name. A failing `ResetPerformance` is returned and the reset stops at that item.